The `pdftoppm` call in `inkOf` wraps its argument list in a way the project's formatter would not choose. The continuation line sits aligned under the opening brace. The code should match the house style so that formatting checks stay quiet and diffs stay small.

Right now `inkOf` starts `pdftoppm` with the program name on the first line. Its argument list begins on the same line and then spills onto a second line aligned under the brace. The arguments are the resolution flag, the dpi, gray output, single-file mode and the pdf path. Behaviour is fine. The problem is only layout: the formatter breaks after the program name and keeps the whole brace list together on one continuation line. A formatter pass over the test helpers probably flagged this along with the other cleanups going in alongside it.

I'll lay it out the way the formatter wants. Program name stays on the first line, and the full initializer list goes on the next line, indented under the call. The arguments, their order, the 60000 ms wait and the PGM parsing stay exactly as they are. No test is needed for this. The pdf ink checks that already call `inkOf` should keep behaving the same, and the formatter check should pass.